Several test sources have drifted from the project's formatter style. Some lines run past the column limit, such as one sample-case entry in the synth binary test. Short functions are written on one line, and long calls and lambdas wrap differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to reviews and hides real edits. The tests should match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour, the command-line arguments and the recorded hashes must stay the same.

This test file drives the synth command-line binary through `RunCommand`. It compares each output against a recorded hash, and it checks the exit codes for bad invocations. The logic is fine, but the layout is not what the formatter emits. `Quote` is a one-line function body. The second `Case` entry puts its argument string and hash on one line that runs past the column limit. Two of the `RunCommand` calls wrap their string concatenations at different points than the formatter would choose. The other test files show the same kind of drift: an include out of alphabetical order, and lambdas passed to `SetMessageResponder` that are indented from the opening parenthesis instead of breaking after it.

I will apply the formatter's layout rather than hand-tune these lines. Hand-tuning would just drift again. I'm careful that only whitespace and line breaks move. The argument strings such as "-s 40x36 --accuracy low,low,medium --subsampling off --metric l1 --seed 9" must stay unsplit string literals. The hashes and expected exit codes 2 and 1 must stay untouched. The command string must be built in the same order, so the shell invocation is byte-for-byte identical. The include reordering in the Qt test looks harmless, since QSettings and QHelpEvent are independent headers, but it is worth a quick build to confirm.

No new test is needed because nothing observable changes. The existing suite should pass as before, with the same recorded hashes. The real check is that a dry run of the formatter over the test sources reports no further changes. Other test files outside these probably need the same pass, so I'll run the formatter across the whole test tree rather than file by file.